When a home list is stored after another copy changed the same file, the message names the other copy's homes that were kept. It says nothing when both copies changed the same home and this copy's version won. Users should be told which of the other copy's changes were overwritten and that those changes survive only in the backup.

Today homeListMerged builds on homeListBackedUp. If othersKept is empty it returns only the backup sentence. Otherwise it appends one sentence listing the kept homes. The merge itself already handles conflicts: when both copies changed the same home, or both added a home on the same folder, this copy's version is written. The message hides that, so the user may not know another person's edit was dropped.

I'll give homeListMerged a third list of replaced homes and build the text step by step. It starts with the backup sentence, adds the kept sentence if that list is non-empty, and adds a sentence about homes changed in both copies if the replaced list is non-empty. That sentence says the user's changes were written and the other copy's exist only in the saved previous content. Either list, both or neither may be empty. The header comment, the caller in HomesWindow::storeFinished (which passes m_document.othersReplaced()), and priceListMerged with its caller need the same update. The mergeHomes tests should check the replaced list for each case, for example "B" when both changed it, and "E" and "C" for the folder collisions.